Several rating source files each define their own private helper that turns a field's Shift-JIS bytes into text. This file has one, the figure-input code has another, and the past-run code now needs the same thing too. The copies can drift apart, and each new caller adds one more. The decoding of raw field bytes into text should live in one place that the rating code shares. The class-level lookups here should use that shared form and keep giving exactly the same results.

In this file, an anonymous-namespace function named text takes a QByteArrayView and returns cp932::decode of its data and size. chuClsBase, chuClsOfs and chiClsBase wrap each field in it before they pass the fields to Get_ChuCls_Base, Get_ChuCls_Ofs and Get_ChiCls_Base, all inside the keptLevel lambdas. Another rating file has a word-for-word copy of the same function. The past-run Run type I am reworking holds QByteArrayView fields and needs the same decoding for its text accessor and for the arguments to Fnd_RA_Rec. A third copy would be one too many.

The shared helper file already declares numOr for both QString and QByteArrayView, so that is the natural home. I will declare fieldText there, with a short comment saying it gives the text of a field's Shift-JIS bytes, and define it next to numOr with the same body as the local copies. Then I delete the local text here and in the other rating file and switch every call to fieldText. I am not building a different wrapper, such as one that decodes a whole FigureFields at once, because the callers decode different subsets of the fields. A single per-field function covers all of them.

The change should not alter behaviour. The body stays cp932::decode(v.data(), v.size()), and the keptLevel keys and their kind characters are left alone. The one risk is linkage. The old helpers had internal linkage, so I need to check that no other translation unit still has its own non-static text that could clash, and that this file includes the shared header. The existing tests for the class-level and figure functions should pass unchanged. A small test that fieldText decodes an ASCII field and a non-ASCII Shift-JIS field the same way as cp932::decode would pin down the shared helper.